Two gaps in account handling. First, the account-name check lets through multi-byte characters of any kind, so a name holding a C1 control such as CSI, a bidirectional override, or bytes that are not valid UTF-8 is accepted, and any listing that prints names as-is then sends those characters to the terminal. Such names should be refused at login. Second, reloading an account file picks up new rights but keeps the command level from login. Setting "cmd = 0", or removing it, should take effect on reload, and work the account left queued should then be allowed to run nothing.

Today IsSafeAccountName checks the length, refuses "..", and passes every byte through IsSafeAccountByte. The header comment says bytes of multi-byte characters are allowed, so any high byte probably passes. That lets "\xC2\x9B", a C1 CSI, through, along with U+202E and a lone "\xFF". Listings print names verbatim, so these reach whatever terminal is reading. I don't want to write a second UTF-8 decoder here. EscapeControls in the text-cleaning utility already has to recognise control and format characters and malformed sequences so it can escape them. If the escaped form comes back the same size as the input, nothing needed escaping, so I can use that comparison as the final test. It relies on EscapeControls always growing its output when it escapes something, and I still need to confirm that against its implementation. The per-byte check stays in place and this runs after it.

The test for this should send "\xC2\x9B\x32J", "a\xE2\x80\xAEz" and "\xFF" through Login with check_login at 0, next to the empty name, and expect each one to be refused. The header comment on IsSafeAccountName has to change so it says multi-byte characters must be well-formed UTF-8 and not a control or format character.

ReloadRights currently calls LoadAccountRights, replaces m_rights, and passes the new rights to NoteReloadedRights. m_nLevel is never touched after SetAccount. So an administrator who drops an account to "cmd = 0" still sees it run commands at the old level until it logs in again. I'll read the file once more with cIniFile to get "cmd", defaulting to 0 when the key is missing, because the point is that no level means login only. If either read fails, the account keeps both its rights and its level, same as the existing bad-file case. LoadAccountRights may succeed while the ini load fails, and then error is empty, so I fill in "path: cannot be read" to keep the printed reason useful. When the level changes I print a "reload ok" line so the operator can see it. The header comment on ReloadRights should say it rereads the level as well.

Queued work matters too. NoteReloadedRights holds pending commands to the new rights. At level 0 the account's own commands are not allowed to run, so the queued ones shouldn't be either. I pass a rule set that grants nothing in that case, not the file's rules. Rights() already builds that same empty-allow-list object when RightsWithoutAccount fails, so I'll move it into a small helper in the anonymous namespace and call it from both places.

A reload test should change an account file to "cmd = 0" and to no cmd key at all, then check that the level becomes 0 and the reload still returns true. It should also check that an unreadable file returns false and leaves the old level in place.